The console's command sending cannot be used or tested without the whole application event context. It pulls the printer library, the module storage and the per-command area out of that context, and it records the last error code into storage as a side effect. The command description types also belong to the console alone, even though the fiscalctl tool re-creates the same call sequence by hand. I want command sending and port handling to take only what they actually use. I want the command contract to be shared with fiscalctl, so the console and the tool cannot quietly disagree about what gets sent.

Right now `CommandTransaction` holds an `EventContext` and reaches into it for everything. `event_.library` is the printer facade. `event_.storage.fiscal.commandAreaOf(spec)` supplies the area that `runCommand` gives to `sendFieldCommand` as a raw `char*`. `showLastError` writes `getLastError()` into `event_.storage.fiscal.errorCode` before putting it on the `kEstado` caption. That is why this file includes the module storage header. It is also why a test of the field-list path has to build a full event context with storage, when all it needs is a library double and a buffer.

I'll give the transaction the `PrinterLibrary` directly, keeping it as `library_` next to `event_`. `runCommand` will take the library, the event and a `CommandArea&`, and the caller now picks the area, probably still by way of `commandAreaOf`. I'll keep `EventContext`, but only for `controls` and `scratch`. Stripping it out completely would mean moving the property-put plumbing as well, which is more than I need. `DataField`, `Sending` and `kPackedLength` move into a shared `fp::contract` namespace that fiscalctl's `Session` already mirrors call for call. `PortConnect` and `PortDisconnect` get the same treatment, taking the library and the `PortStorage` they touch.

There is one behaviour change. `showLastError` stops storing the code in `storage.fiscal.errorCode`, so I still need to check whether anything reads that field afterwards. The header must also change: the constructor, the new member, `CommandArea`, the property-put include and every `runCommand` caller. The packed path stays the same. It copies at most `kPackedLength` bytes into the zeroed scratch, guarded by the existing static_assert. A test should use a recording library to pin down several things. The field-list path must call AddDataField with the command, then the extension, then each field in order. It must then send `area.data()`. The packed path must truncate and zero-terminate the text. The caption must equal `getLastError()`.